Today, when Python code running on a thread the host did not start (one Python's threading module or a native library created) calls a host function, a host class's initialiser, or imports a host module for the first time, the call fails with a RuntimeError telling the user to hand the work to a host thread themselves. That forces every script using worker threads to build its own queue-and-drain plumbing. The wanted behaviour is that these calls simply work: the host code still runs only on a host thread, the calling thread waits, and it gets the real answer or error.

Right now each function slot and init slot begins with a check of OnHostThread(). When that check fails, the slot calls RaiseForeignThread, which sets a RuntimeError with the kForeignThread text, and the slot then returns nullptr or -1. Module creation has the same check inside CreateRegistered, with its own message that says to import on a host thread first. The rule behind all of it is sound: host code must not run on a foreign thread. But pushing the work back onto the user is unfriendly, and the output path already has a work queue that the home thread drains. So the better move is to keep the rule and forward the call to the home thread instead of refusing it.

I plan to build a HomeCall record on the caller's stack. It holds the function to run, the slot, self, args and kwds, a name for error messages, and places for the result or status. CallOnHomeThread, which comes from the new home_calls module, puts it on the queue and blocks the caller until it is answered. If the call is withdrawn or times out, it returns false and has already raised; a call refused at Finalize is never answered, and its caller stays parked. The slot stubs stay small: the rare foreign branch moves into the noinline ForeignFunctionCall and ForeignInitCall, so the common host-thread path stays as it is.

On the home thread, RunFunction and RunInit call the registered host function. One subtle point is that this code runs outside any plugin entry, so the host's own outermost calls may give up the GIL. Before I pass the result through CheckedAnswer or CheckedInit, which may set a SystemError, I have to take the lock back with HoldHomeLock. If that fails, the init status becomes -1, and the function result stays at its initial nullptr. The same nil-or-value checking still applies, so a misbehaving host function reports the same SystemError whichever thread called it. CreateRegistered gets the same treatment through RunCreator, which re-enters CreateRegistered on the home thread, where OnHostThread is true.

Outside this file, the output queue needs a call field on Work and a state machine: queued, running, done, withdrawn, refused. QueueLock has to be visible to home_calls. DeliverQueuedWork must run only on the home thread, because a handed-over call should not run on some other host thread. At Finalize, calls are refused and any still queued are dropped without being answered. There are edge cases to watch. A home thread that is busy in Python needs a pending call so that it serves. A home thread that never drains needs the timeout. And Finalize must wait for Python's non-daemon threads while it keeps serving, or it will deadlock.

Tests should cover several things. A host function called from a threading.Thread should return its value. A host exception raised on the foreign path should reach the caller. A host class constructed on a worker thread should initialise correctly. A first import of a host module from a worker should succeed. A call with no draining should time out once SetThreadCallTimeout is set. And Finalize should complete while worker threads are still issuing calls.